The settings, winning-numbers, guide and banner-options windows can only be opened against the concrete draw window class, so the settings library depends on that whole window. These hooks should depend on a narrower host view of the draw window instead, and the tests that install the hooks have to follow.

Today MainWindowDialogs declares its hooks, all but openFile, as functions that take a CTumoDlg&. This test fixture's lambdas take that type too. The winning-numbers lambda uses main directly as the widget for QTest::keyClick, and it reads CurGrade()->m_taken through the same reference. Once the hook signatures switch to SettingsHost&, these lambdas stop converting. The host is probably not itself a QWidget, because the settings and winning-numbers code reach the widget through Window(). I expect a key click on &main directly to fail to compile.

So I retype the three lambdas to take SettingsHost& and send the Space key to &main.Window(). CurGrade() is still called on the host, and I assume SettingsHost exposes it, which I still need to check. The test should keep pinning the same behaviour: while the winners dialog runs, a key sent to the draw window's widget draws nothing, and the taken count stays at drawn.